When writing a GIF fails partway through, for example because the disk fills up, the writer reports an error but seems to leave a truncated, broken file at the destination path. It should report "Error: Could not write to <path>" and then remove the partial output, so no corrupt GIF is left behind for someone to mistake for a good one.

The existing test for full outputs uses /dev/full, and the open-failure path is covered too. Neither shows what happens to a regular file that opens fine and then fails mid-write. In the /dev/full case the path is a device that must never be deleted, and the test checks that it survives. For a real file, a failed write probably leaves the bytes written so far on disk. I need to check KOLV_WriteGif's error path: when a write or the final close fails, it should remove the file it created, but only a regular file it opened itself. The /dev/full expectation has to keep holding.

To force a partial write in a test without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes. I also ignore SIGXFSZ so the process gets a failing write instead of being killed. A 512×512 image with varied values (i*7919 mod 256) compresses poorly enough to go well past 4096 bytes. Afterwards I restore the old limit and the old signal handler before making any assertions, so a failure can't poison later tests. The test pins three things: the return value is false, stderr holds exactly "Error: Could not write to " + path, and the path no longer exists.